Each test suite sets up its own scratch drive T: with its own helpers for writing, reading, checking and listing host files: WriteHost/HostExists/m_host in one place, Host/WriteFile/ReadFile/Exists/Entries in another. Each also writes its own deadline-and-sleep loop to wait for something asynchronous. These copies drift apart in names and behaviour, and several waits never report a timeout on their own. The suites should share one drive helper and one bounded wait. Tests should read the same everywhere, and a wait that times out should fail clearly with a message.

In the utility tests, fixture helpers currently touch the host folder behind T:. WriteHost puts a file there, HostExists checks for a path, and m_host gives the host root used with std::filesystem, chmod and mkdir. Other suites do the same job with their own helpers. The copy tests have Host, WriteFile, ReadFile, Exists and a directory-listing Entries. The XML log tests call HostBytes. The copy fixture's constructor also builds the scratch folder and registers it as drive T through platform::fs::SetDrive. It is the same idea written three or four ways, so a test reads differently depending on which file it lives in.

The waiting code has the same problem. ClosingAProgramThroughItsWindows has two hand-written loops that poll with a 20-second deadline and 10 ms sleeps. The first loop at least ends in an ASSERT_NE on FindWindowW. The second, waiting for kovra_idle_program, has no check after it at all. If the program never starts, the test runs on and fails later with a confusing message. The copy tests have their own WaitUntil with a 5 ms sleep and a seconds argument. Keeping three variants of polling is how a missing assertion slips through.

I want every fixture to hold one drive object, m_drive. It should offer Write(relative, content), Read(relative), Exists(relative), Host(relative), Root() and Names(), and it should take care of the scratch folder and the T: mapping. Then I can move every call site over mechanically: WriteHost becomes m_drive.Write, HostExists becomes m_drive.Exists, m_host becomes m_drive.Root(), and the copy suite's Entries becomes m_drive.Names(). The copy suite's SetModified and Modified still need real host paths for utimensat and stat, so they will call m_drive.Host. Write has to create missing parent folders, as the copy suite's WriteFile did. Exists should keep lstat semantics so a dangling link still counts. I still need to check that nothing else depended on the old helpers.

For waiting, one shared testsupport::Eventually in platform/testing/eventually.h takes a predicate and returns whether it became true before a deadline. Each wait then becomes a single ASSERT_TRUE, so a timeout always stops the test with a message, such as "the helper's window was never published". The lambdas must return a plain bool. IsProcessRunning gives a BOOL, so I compare it with FALSE rather than relying on an implicit conversion. I am not bringing the manual clock into the wait. The test switches to UseManualClock only after the idle process is confirmed running, so Eventually can measure its deadline on the real steady clock without fighting that switch. The deadline itself should be generous, matching the old 20 seconds. The exact numbers belong to the helper, so the call sites stop carrying them.

I could have kept each fixture's helpers and only fixed the missing assertion. That would leave the drift in place, and the next test would copy whichever style is nearby. Converting the copy suite's WaitUntil callers is part of the same move, since the function goes away.

Test behaviour should not change. PathsFilesAndFolders must still show that a tree holding a read-only file and an empty folder is deleted completely, and that a second delete, or a delete on a file, returns false. The idle-program check must now fail fast if the process never shows up. The copy cancel test must still find exactly two names on the drive, so no temporary copy is left behind.